The main window and the X11 frame watcher talk to their owner through public std::function slots. The window front end fills these with lambdas that hold references to the form and the program cycle, and it also installs and clears global config hooks. So the wiring depends on lifetimes nobody checks, and an unset hook quietly does nothing. I want the form and the frame watcher to announce refresh ticks, page changes, resizes, moves, context-menu requests and frame changes as ordinary Qt notifications. Any number of listeners should be able to attach and be dropped safely. Behaviour must stay exactly as it is.

Today TOrvaneMainForm exposes OnDataRefresh, OnDisplayRefresh, OnDisplayChange, OnPageSelect, OnExitMove, OnSizing, OnSize, OnContextMenu and AfterTick as std::function members, plus a PositionFixed function it calls through IsPositionFixed. Every call site guards with an "if (hook)" check. TWindowFrontEnd assigns them with lambdas capturing the form and cycle by reference. TX11FrameWatch takes a TCallbacks struct at creation. LearnFrameBeforeShow builds that struct, and its extents lambda wraps FrameExtentsChanged in a queued invokeMethod so the work runs after the native event has been handled.

The problem is ownership and reach. A std::function slot holds one listener, nothing disconnects it when either side dies, and the front end has to clean up global ConfigHooks in its destructor by hand. Turning the form and the watcher into signal sources fixes this: Qt severs a connection when its context object is destroyed, and a signal with no listener is harmless. So I declare signals on the form: dataRefreshRequested, displayRefreshRequested, displayChanged, pageSelected, userResizing, moveFinished, contextMenuRequested and ticked. TX11FrameWatch becomes a QObject as well as a QAbstractNativeEventFilter and emits frameChanged and extentsChanged. In LearnFrameBeforeShow I connect frameChanged straight to FrameChanged and extentsChanged to FrameExtentsChanged with Qt::QueuedConnection. That keeps the "after the native event is done" timing without the hand-written invokeMethod.

A few hooks do not map to signals. OnSize only ever ran PublishWindowVariables in the front end, and the form already fell back to that when no hook was set. So resizeEvent should simply call PublishWindowVariables when m_signalDisplayChange is 0, which is the same behaviour. PositionFixed was a query the form made back into the cycle. Keeping it as a callback would keep the reference capture I am trying to remove, so it becomes a plain bool that the front end sets from cycle->PositionFixed after OnExitMove in its moveFinished handler. The edge case is staleness: if the cycle changes PositionFixed anywhere other than OnExitMove, for example on a config reload, the form's copy will lag. That still needs a look. OnRestart had no caller in this file, so dropping it from the form should be fine, but other uses need checking.

Call-site conditions must keep their exact meaning. The context menu is still gated on ContextMenu being true. The only difference is that the emit no longer depends on a listener being present. In Tick, the else branch emits displayRefreshRequested whenever height() is not above zero. ticked is emitted after the try/catch, so it still fires when a refresh throws. StepPage reads PageTitles() and CurrentPage() as calls now, which probably follows an accessor change made elsewhere in the form, so I need to make sure those exist.

Outside this file, the front end constructor connects with the form as the context object and captures raw pointers to form and cycle. Its ConfigHooks setup moves into PublishWindowVariables and AfterLoad methods on the front end. The cycle now takes a services argument. The X11 header gains QObject and Q_OBJECT, so moc must process it. I should also confirm that the cycle cannot be destroyed while the form can still emit.

A test should pin down the following. A tick with positive height emits dataRefreshRequested and not displayRefreshRequested, and the reverse at zero height. ticked fires on every tick, including after an exception. StepPage wraps in both directions and emits pageSelected with the wrapped index. A right-click emits contextMenuRequested only when ContextMenu is set. moveFinished follows ExitMove, and the front end then copies the cycle's PositionFixed into the form. On X11, FrameExtentsChanged runs only after the property notification's filter call has returned.